The window has no way to reach the certificates ("constancias") feature from the keyboard, and there is no control for leaving that feature again. We want buttons for both. They must sit in the Tab focus chain: the entry button right after B1, the exit one after B2. Keyboard-only users should then be able to reach these actions in a predictable order.

Today the Tab chain in the window starts at e_legaJo. It runs through the header fields, Grilla and B_Confirma, then the withholding entry fields. It ends with e_totreten, B3, BitBtn2, B1 and B2. In the method-choice phase, Tab from e_totreten walks B3, BitBtn2, B1 and B2, then wraps back to Grilla. I am adding B_Constancias and B_ConstanciasSalida to the form, and each must sit in a set place in that order. B_Constancias goes between B1 and B2 because it is another action button in the same row. B_ConstanciasSalida goes after B2 as the last entry, since it probably belongs to the certificates view rather than the main button row.

The form's tab-order setup needs an update. It is probably in the .ui file or in setTabOrder calls, so it still needs a look. Otherwise the new buttons land wherever Qt puts them by default. The tests should pin down the order. focusChainOrder should list the full expected chain with both new buttons. tabAndPhasesThroughTheHeader should show B_Constancias reached after B1 during method choice, and B_ConstanciasSalida skipped there. That skip is probably because it is hidden or disabled at that stage, so I want to confirm its visibility logic. Then the focus still wraps from B2 to Grilla.